On the data logging screen, some text does not fit the space it is given. The event-filter option buttons in the event options frame are too narrow, so their captions get clipped. The bottom caption under each graph frame wraps onto a second line and collides with the axis title just below it. Each caption should show in full, on one line, without overlapping its neighbours.

Right now the option helper in frmDatalogging's constructor gives every option button a width of 1900, whatever column it sits in. Captions such as "All Events" fit, but some of the longer ones in the other column get cut off. The buttons are laid out in two columns, and the left column starts at 240. So I can key the width off the left position. Buttons left of 2000 get 2020, the others get 2120, which gives the right column a little more room. That is simpler than passing a width to every call. I still need to check that the wider buttons stay inside FrameEventOptions, which is 4335 wide.

The lb_bottom label in each graph frame sits at top 3840, and lblHours comes at 4110. With word wrap on, a long bottom text wraps into the axis title. I'll keep a pointer to the label that lb_bottom.add returns, turn word wrap off, and drop the font to size 7. I keep the font's own family and change only its size. Clipping a single line is better than overlapping. I apply this to both frames, so the wearing texts and the VC texts are both covered.

A test should open the screen and check that these captions are fully visible. The test fixture also needs a no-op for setShowSelection. Otherwise closing the screen in tests pops up a selection window.